When a companion program drops a request file into the player's control folder, asking it to play an announcement by name or to play a sound file, it gets no answer. The request file is simply consumed. Nothing tells the companion whether playback started, and nothing explains a refusal: no matching current announcement, a bad sound file name, a target that is not a regular file, an unknown request kind, or an audio device that failed to open. The player should leave a short, readable answer beside each request it takes, saying whether the request played and why not if it did not. Old answers should be cleared away on their own after a while so the folder does not fill up.

Right now `take_request` reads a request file and deletes it, or remembers it as undeletable on a read-only share. It then either hands back a by-name or sound-file request or returns `taken::consumed` with no trace. A by-name request with no current match returns quietly. A sound-file request whose name fails `is_sound_file_name` never takes the sound path, so `sound` stays empty. A name that resolves to something other than a regular file also empties `sound`. In both of those cases, and for an unknown request kind, the code falls through to `consumed`. The companion cannot tell any of these apart from success, and the missed-announcement record never hears about them either.

I plan to write an acknowledgement file next to the request, named from the request file's name through `ack_file_name`, and to write it the way the listing is written: to a temporary file, then renamed into place. That way a companion polling for it never reads half a file, and a link already sitting at that name gets replaced rather than followed. The text format comes from a small shared codec (`encode_ack`/`decode_ack`). It holds the request file name, whether the request played, a detail string, and the moment. Refusals that happen inside `take_request` go through one `refuse` helper, which acknowledges with played=false and also calls `missed.record` with the remote trigger. The outcome after playback is attempted, such as a missing device, an open failure, or a missing clip, is only known later in the scheduler tick. For that reason `acknowledge` is a public call that takes the `remote_request`, and I add `file` to the request so the tick knows which name to answer. The wording of the played/failed detail belongs to that tick code, and its tests pin it down.

To give useful reasons I have to keep apart the ways a sound request fails: a bad name, and "not a regular file". I also refuse a request file that is not itself a regular file. I do that only after the delete attempt, so the file is still handled only once. A settling sound file still returns `taken::left` without answering, since it gets retried later. Acknowledgements must never be taken for sounds, so `is_sound_file_name` has to reject names ending in the ack suffix.

Cleanup runs as a sweep from `poll_requests` at most once an hour. The check treats an unset `last_sweep_` as due, and it also treats a clock that has moved backwards as due. The sweep removes regular files ending in the suffix whose mtime is older than `ack_lifetime_seconds`. It leaves symlinks and non-regular entries alone. Before deleting, it checks that the file begins with our own first line, `ack_first_line` followed by a newline, so a peer's file that merely shares the suffix is not touched. Deletions are collected first and done after iteration so the directory iterator stays valid. I use the injectable `clock` when one is set, so tests can move time forward.

Tests and companions need to build requests and read listings, so I also add `encode_request`, which writes the kind little-endian and the text after the sixth byte, truncated and null-terminated, and `decode_listing`, which reports whether the byte count is a whole number of records. `acknowledge` does nothing when the folder is disabled or the request name is not a plain file name.

The tick tests should cover each path: by-name played, no device, device open failure, and missing clip; sound file played, device failure, and missing sound. Each case reads `r.ack`, decodes it, and checks the request name, the played flag, the exact detail, and the moment. Further checks worth adding: a refused request leaves a played=false ack and a missed record, and the sweep removes only old files that start with our header.